Deleting a monitored file from the main window's file list leaves no record of who removed what. The command-line tool and the file editor are being made to record their file and user actions in the journal of actions that "tavrelctl actions" lists. The window's delete button should record the same: which file (its path and description) was removed, and, when the settings could not be written, that it failed and why. Without this, the journal misses deletions made from the window. The user-action popup handlers also no longer belong with the file-list code.

Today cmdDeleteFile_Click reads the file list from the store into before and calls DeleteFileEntry with the chosen number. On failure it shows "Unable to delete. The settings could not be written." with an exclamation icon. On success it closes the usage-log rows of files that have left the list, through closeRowsOfRemovedFiles. Afterwards, if the list is empty, it shows the empty-list state. Nothing records the action, so the journal that the console commands and the file editor now write to would show adds made from the editor but no deletions made from the window.

The journal entry has to name the file that was removed. After DeleteFileEntry runs, later files move up, so the number no longer points at the deleted file. I therefore capture the path with fileEntryPath(store, number) before the delete and keep the result of DeleteFileEntry in a bool, so the journal can be written after the outcome is known. The description should be the one the handler already has for this entry, probably read earlier for the confirmation. I need to check that a variable named description really holds it at this point. The console's delete reads the description with fileDescription before deleting, and I want the window's entry to carry the same fields.

I hoist the failure text into a QString, which serves two purposes. It is the message the operator sees, unchanged. It is also the reason stored on a failed entry. A successful delete passes an empty QString as the reason. I build the entry with fileJournalEntry(m_context.drives(), journal::kDeleteFile, path, description, reason) and hand it to journalActions. That puts the window on the same path the console uses for its add and delete, so both sources produce entries that look alike. The entry is written whether or not the delete succeeded, since a refused action is worth recording too. closeRowsOfRemovedFiles still runs only on success, and the empty-list check after it stays where it is. I still need to look at how Form1's journalActions reports a journal that cannot be written. The console reports that case with exit status 3; the window presumably needs some message or status text instead.

I also take the user-action section out of this file. That section holds popupNode, actionNodes, popupUserConnection and the send, send-to-ticked, clear, clear-ticked, unlock and unlock-all handlers. The console counterparts of these actions (message, clear, unlock, unlock-all) now journal every target they act on. The window's versions will need the same treatment, and putting that inside the file-list code would make this file sprawl further. The handlers must keep existing as Form1 members, because the popup menu connects to them. Where they land, and whether the project's build lists that location, still needs a look. Their behaviour must carry over unchanged. In particular, the connection or the ticked users are taken before the operator is asked, so a scan that rebuilds the tree in the meantime changes nothing.

There are a few edge cases. If fileEntryPath returns an empty path for an odd number, the entry would carry nothing useful. The number is presumably validated earlier in the handler, but I want to confirm that. A delete that fails must still be journaled, with done false and the message as the reason.

A test should pin down three things. First, a successful delete writes one kDeleteFile entry with the path and description of the file that was removed, not of the file that moved into its number, and with an empty reason. Second, a failed write produces an entry carrying the exact failure text, while its open usage rows stay open. Third, the popup actions behave as before after being moved.